The calculator window's title carries the product name and version as a literal ("Quendle v1.7"), and the About box has its own copy. The two can drift apart at the next release. Each window class also repeats the same find-or-create logic for its single instance. I want the version to live in one place and the windows to share the instance logic.

Right now wMain::Instance() asks GetImplicitWindow for a live window under kClassName. If there is none, it makes a wMain, calls Constructor(), and casts the result back. wAbout and wHelp have the same body with only the class name changed. Event_Open sets the title to the hard-coded "Quendle v1.7", and wAbout writes the same string into StaticText1. I'll have both read a shared name-and-version constant from a common Version header. The globals are moving from app/ to common/, so the includes change to match. For Instance() I'll use a templated ImplicitInstance<W> next to GetImplicitWindow in the Window header, so each window's Instance() becomes one line.

A virtual or CRTP base for Instance would also work, but a free template is smaller and keeps the three classes as they are. It still returns the dynamic_pointer_cast, so a window of the wrong class under that name comes back null as before. Checked() is still what catches that. A test should check that the title equals the shared constant, and that a second Instance() call returns the same window rather than building a new one.